The Qt and Win32 front ends each carry their own copy of the same user-action and mirroring logic: a depth counter, a scoped guard, and the "drop if mirroring or the app has ended" check. The two copies can drift apart. The toolkit should provide this behaviour once, and both front ends should share it.

Today QtFrontEnd::user dispatches the action through app_ only when it is not mirroring and the app has not ended. QtFrontEnd::mirror bumps an int depth with a local RAII struct around the apply call. The Win32 FrontEnd has a line-for-line copy of both. Its destructor also increments mirroring_ by hand so that nothing the dying native windows report reaches the program. That is a third way of touching the same counter, and it relies on the counter being a plain int.

I am moving this into a toolkit-level tk::Mirroring object that is built from the Application. It exposes user, mirror and active, and it has an explicit stopForGood for the shutdown case. That is better than bumping the count without ever undoing it. Both front ends then forward to it inline from the header, and the out-of-line definitions go. I am not using a shared base class because the front ends already inherit privately from tk::Backend. One more subtlety is initialization order: the mirroring member takes app_, so it has to be declared after app_, which it is in both classes.

Tests should pin down several cases. A user action is dropped while inside mirror, including when mirror calls are nested. It is dropped after the app ends. It is dropped for good after stopForGood. The depth unwinds even if apply throws.